Several source files, including the game-watching test support and the X error handling, have lines that run past the project's column limit: long header comments, shell command strings, function declarations and snprintf calls. These lines should be rewrapped to fit the limit without changing what the code does. That keeps the files consistent with the formatter and makes them easier to read and diff.

In this test support file, the header comment describing the frame counter and window lookup is one line that is too long. In WindowSize, the RunCommand call building the xdotool getwindowgeometry command is too long, and so is the condition that checks for "WIDTH=" and the sscanf result. In WaitForWindowOfSize, the istringstream built from xdotool search is also too long. None of these have a logic problem. They only break the wrapping convention that the formatter probably enforces, which looks like a limit around 100 columns, judging by where the other files wrap. I break the comment after a word and put "size." on its own comment line. I break after the assignment's "=", put the `||` at the end of the first condition line, and open the istringstream constructor's parenthesis before the break. This matches the formatter's own choices, so a later run of it leaves the code alone.

Other places need the same treatment. The WaitForFrames declaration in the header gets its default argument aligned under the first parameter. In the X error files, the two snprintf calls, the two header comments and KeepRunningAfterIOError's empty body also change. No behaviour changes, so the tests needing a check are the existing ones: they should still build and pass unchanged. The only real risk is a typo inside a moved string literal, such as the sscanf format or the shell command text.